Starting the quick viewer with a picture on the command line feels slow. Today the picture is decoded only after the application and its window have been built, so the two costs add up. The file named at start should be decoded alongside window creation and shown as soon as the window is ready. Later visits to files, including a step back to that same file, should still decode normally.

Right now Form1::loadPic routes media extensions to SelectFileFormat and otherwise always calls codecs::loadBitmapPicture on the path. That decode can only begin once Form1 exists and Form_Load runs, so start-up time is window construction plus decode. I want a preload object created at the very start of the program that decodes the command-line file on a worker thread. Form1 gets a non-owning pointer to it through a setter, and loadPic asks it for the picture before falling back to decoding. The preload hands its picture over only for the exact path it was started with, and only once. A second visit to that file must not get a stale or moved-from picture. A different start file must leave the preload untouched, and the worker must still be joined when the object is destroyed. Pulling the media check out into an isMediaFile helper keeps loadPic readable, and the start path can probably use the same helper.

The test should pin down three things. First, Form_Load on the preloaded file shows it at the right size and uses up the preload, so a later take returns nothing. Second, going from c to a and back to c still shows c, which means the fresh decode path works. Third, when the start file differs from the preloaded one, the preload stays unused and its picture is still available and correct.